The kernel headers name their constants in a k-prefixed style (kStoreValue, kVariants). That clashes with the lower_snake_case used elsewhere, such as the vector_isa enum. Constant names should follow that convention so the code reads consistently. Behaviour and values must stay exactly as they are.

The header defines the value the const-store kernels write, 1.0, and the number of variants per table, 4, as kStoreValue and kVariants. The store kernel here uses the store-value constant in three places: it splats it into a vector register for the unrolled body, and it writes it as a scalar in both the head loop and the tail loop. Renaming these to store_value and variant_count is purely mechanical. A rename alone is cleaner than also renaming the tables or other identifiers, and it keeps the change easy to review.

Every use has to move with the declaration. That means the WideTable and StridedTable array sizes, strided_store, and the checker lambda that says what value the stores should leave. Other kernel files, such as the AVX and AVX-512 table definitions, probably also refer to the old names and need a search, because any one that is missed fails to compile. The existing store checks are the test. They should still pass unchanged, confirming that every counted element holds 1.0 and untouched ones do not.